Remote commands run from the file view, such as changing directory, deleting, renaming, setting permissions, making a directory and disconnecting, block the window until the server answers. If the server is slow or silent, the window stops repainting and there is no way out except killing the program. These commands should let the window stay responsive. When an answer takes a while, the user should see a waiting dialog with a Cancel button. Cancelling should end the wait cleanly: the session is closed and the list is left as it is, with nothing half-updated.

Today the view calls the session directly on the window thread. `EnterDirectory` switches on `session.ChangeDirectory(name)`, and `DeleteSelected` calls `session.DeleteFile` or `session.RemoveDirectory` per row. Renames call `session.RenameFile` from three places, and `SetPermissionsOfSelected` loops over `session.SetPermissions`. Several paths call `session.Quit()` outright, and `CMainFrame::CreateDirectory` calls `session.MakeDirectory` and then always refreshes. Each call waits on the network inside the event loop, so a slow server freezes the window and nothing offers a Cancel.

There is a helper, `RunRemoteCommand(session, text, command)`, that runs a command on a worker. It returns `std::optional<int>`, which is empty when the user cancelled. Rather than scatter calls to it, I'll add two private members. `RunRemote` wraps it with the text "Waiting for %s to answer", formatted with `session.hostName`. `QuitSession` runs QUIT through it and returns whether the wait completed; the connection is closed afterwards either way. Every session call in the view goes through one of these. Directory creation moves into the view as `MakeRemoteDirectory`, so the main frame only passes the name along, and the worker logic stays with the view that owns the session. The commands now run on another thread, so each lambda captures the names by value and never by reference to locals that could go away. In `RenameItemAt` the outer helper may take references, but the inner command copies `oldName` and `newName`.

A cancelled call must stop the operation there. In `EnterDirectory` an empty result returns before the switch, so the list stays as it is. In `DeleteSelected` and `SetPermissionsOfSelected` a cancel breaks out of the loop and the remaining rows are not touched. For deletion I'll merge the file and directory cases into one branch that picks the call and the error text by kind and then continues. Site and group rows fall through to the tree and model removal as before. After a cancel the session is closed, so probably `session.connected` is false, and the final refresh should not run; I should confirm that. For renames, an empty optional simply compares unequal to 1, so both callers keep their `== 1` and `!= 1` checks unchanged. `MakeRemoteDirectory` refreshes only when the command was not cancelled, whatever code it returns.

`ConnectProfile` needs more care. If the user cancels the quit of the old session, connecting on top of it makes no sense. So I return early and set `session.operationStatus.connectCancelled` to 1 under `operationStatus.lock`. Probably whatever drives the connect reads that flag, and I still need to check that it does. `GoToDirectoryNode`, `UpOneLevel` and `Disconnect` ignore the quit result. They carry on showing sites or reconnecting, which fits, since the connection is closed after QUIT either way.

Some edges remain. `GoToDirectoryNode` ignores the result of `ChangeToRoot`, as it did before. `ShowProperties` also drops the rename result as before, and now that rename runs off the window thread too. Nesting is a risk: the waiting dialog runs its own event loop, so a second remote command could be started while one is pending. I need to check that `workerBusy` or `commandDepth` already guards against that.

The test should pin down the helper's contract. A fast command runs on a thread other than the caller's and its value comes back unchanged, for example 5. A command that waits until `session.interrupted` is set must show a dialog titled "Waiting for Server". Pressing Cancel should yield an empty result and leave `operationStatus.workerBusy` at 0. The dialog should appear only when the answer is slow, not for every call.